The chart geometry keeps the factor range in three separate fields: x0, x1, and a stored span. The span has to be recomputed by hand whenever x0 or x1 changes. If anyone adjusts the range and forgets to update span, the factor axis and its grid ticks are silently mis-scaled. The span should always follow the current endpoints. Separately, the grid interval count uses a nested min/max that is hard to read and should be expressed more plainly. Drawing output must not change.

Today PlotGeometry holds x0, x1 and span as independent data. x_of divides by span, and draw_grid uses g.span to pick the horizontal tick step. paint_srf_plot sets x0 and x1, guards against a degenerate range by forcing x1 = x0 + 1.0 when !(x0 < x1), and only afterwards assigns span = x1 - x0. That ordering happens to be correct, but nothing enforces it. Any other code that builds or tweaks a PlotGeometry can leave span at its default of 1 while x0 and x1 move. I want span to be derived rather than stored.

So I'll make span() a const member returning x1 - x0. I'll switch x_of and draw_grid to call it, and drop the assignment in paint_srf_plot. The fix-up branch already guarantees x0 < x1 before anything reads span. So span() stays positive there and x_of never divides by zero or by a negative. The default-constructed geometry still yields 1. I should search for any other readers of the span field, which will need to become calls.

interval_count currently does trunc(fmin(fmax(length / px, least), max_intervals)). I'll replace the nesting with quorin::clamp_float(value, least, max_intervals). Both callers pass a least of 3.0 or 2.0, well below max_intervals = 1e6, so the bounds are ordered. I need to check how clamp_float treats NaN, since fmax/fmin returned least for a NaN ratio. A test should pin interval_count at the low clamp, the high clamp and a mid value. It should also check that x_of maps x0 and x1 to the box edges after the degenerate-range fix-up.